When the same orbit file, or one that overlaps earlier ones, is loaded again, the status line still reports "N objects from file" as if all of them were new. It should also say how many of those bodies were already shown from an earlier file, so users aren't misled about what was added.

Today OrbitFileSummary builds its line from the report alone: a grouped count of rows and the file name, then the skipped-rows clause and the repeated-designations clause. It knows nothing about bodies already on display. The window adds each designation only once, so loading comets.txt twice leaves the count at 4 while the status still reads "4 objects from comets.txt". The summary needs to know how many of the file's bodies were already present. I'll pass that in as a std::uint64_t parameter that defaults to 0, so existing callers and the current wording keep working. When the value is above zero, the summary appends "; N already shown", formatted with GroupedCount like the other counts. The caller, LoadedSummary, takes the value and forwards it. Working out the count on the window side probably still needs a look.

In the unit test I'll pin the wording and position. The clause goes after the duplicates clause, and 1234 should render as "1 234". The window test should load comets.txt twice and expect "4 objects from comets.txt; 4 already shown". It should then load a fresh file and expect no trailing clause, because a count of zero adds nothing.